A multicast receiver gives no way to judge how well its group is doing. Nobody can ask how many video frames arrived whole or were given up over the last few seconds, or whether too many were lost, so there is no basis for leaving a bad group. Datagrams without the stream's token, malformed ones, and ones with inconsistent lengths are dropped without a word in the log. Now that senders size datagrams to the route's MTU, receivers must also accept every part size up to the largest a UDP datagram can carry.

Today `drain` hands finished messages onward, asks for missing parts and calls `report`. Every ten seconds at most, `report` logs the repair requests and the messages lost across the video, audio and metadata reassemblers, but only when those two numbers have changed. The reassemblers already count `forged`, `malformed` and `bad_lengths`, yet nothing reports them. So a second sender on the same group and port, or someone forging the source's address, leaves no trace in the log. I'll sum those counters in `report` next to `lost`, and log forged and bad (malformed plus bad lengths) at warn whenever they differ from the last values reported. That needs two more remembered fields, `reported_forged_` and `reported_bad_`, updated with the others. The existing info line keeps its own condition.

For group quality I'd rather not have callers read raw reassembler counters and take differences themselves. Those counters grow forever, while the question is "lately". So the receiver keeps a `FrameLossWindow`. On each drain I feed it the video reassembler's `messages` and `lost` minus what it took last time, and remember the new values in `seen_whole_` and `seen_lost_`. Only video counts, because that is where frames are. `frame_loss(now)` and `too_lossy(now)` answer from the window. The header states the verdict as more than one frame in a hundred given up lately. Other threads call these, so they take `mutex_`, the same lock `stats()` uses. The drain thread updates the window in the same place it handles the reassemblers, which is probably already under that lock. I need to check that, so that `frames_` is never touched without it.

The receive buffer is now a problem. The sender picks the part size from the route's MTU, and for loopback that is capped at `kMaxPartBytes`. A test pins `kDatagramHeaderBytes + kMaxPartBytes` at or below 65507. A stack array of that size plus one byte, on a thread that loops over recv, is heavy. A member `std::vector` sized once per `take_from` serves better. I keep the extra byte so that a datagram longer than any legal one does not come in cut to exactly a valid size. I also pass `MSG_TRUNC`, so recv returns the real length, and clamp the span to the buffer size. An over-long datagram then still reaches the reassembler as too long and is counted in `bad_lengths`, not silently trimmed.

Edge cases: the first drain after start sees counters from zero, which is right because `seen_*` start at zero. A few losses right after joining should not condemn a group, and the window has a floor on frames before it gives a verdict. Losses must age out of the window's seconds so that a group can recover.

Tests should check several things. The part sizes for 1500, 9000 and 65536, with unknown or tiny MTUs falling back. A jumbo-sized part and a `kMaxPartBytes`-sized part both reassemble whole. A header claiming a part size of 65535 is refused and counted as a bad length. The window stays quiet after a few early losses, says too lossy at three in two hundred, and lets old losses age out.